When the simulated VPN engine finishes disconnecting, it reports the tunnel as down before the node has learned of the close. A device that queries the backend right after the report can still be seen behind the node. The tunnel should be reported down only once the node has been told. If the node cannot be reached, the report should still come, after a bounded wait.

Right now finishDisconnecting calls closeHandshake, which only fires the close at the node and does not wait for it, and then it resets the profile and reports disconnected straight away. A caller who asks the backend who it is can race the close request and still get the node's identity. The fix is to split the reporting into its own reportDown. When a handshake has been accepted and a handshake transport exists, I cancel the current step and start a coroutine that posts /handshake/close on a fresh connection, bounded by kHandshakeLimit. Any failure is swallowed, because a dead node changes nothing about the tunnel being down. After that the coroutine calls reportDown.

The coroutine can outlive the engine, or a new connect can replace the step while it runs. So it holds the alive flag and the step number and skips reportDown if either one changed. Without an accepted handshake, reportDown runs at once as it does today. The state comment at the top of the header should describe the new wait. A whole-app test should check that the backend no longer sees the device behind the node as soon as disconnected is reported.